How trailing spaces in a name or label affect its fit in a 53-pixel text cell needs checking and pinning down. A short name with trailing spaces should still count as fitting and stay centred. A string whose trailing spaces push it past the width should be treated as overflowing and left-aligned. Mis-handling either case gives visibly wrong alignment.

The data-driven test feeds a string, a width of 53, an Overflow mode, a scale factor and the expected Qt alignment. It covers short strings that centre, long ones that switch to AlignLeft under ShowStart, and scale factors of 1.5 and 2.0. Nothing covers trailing whitespace. Whether spaces count toward the measured width is exactly the kind of thing that silently changes if the measurement code starts trimming, or starts using a width call that ignores trailing spaces. So the current behaviour should be pinned in both directions.

I am adding two rows, both ShowStart at scale 1.0. "山田  " should still fit and give AlignHCenter. "東京都千   " should overflow because of its spaces and give AlignLeft. The second case only makes sense if the four ideographs alone fit in 53 pixels. I still need to confirm that against the font the test uses, or the row will not actually test the spaces. If the current code measures without trailing spaces, the code needs fixing too.